The wizard's Yes/No question box always treats Yes as the default, so a stray Enter answers Yes. Some questions, such as overwriting a target disk in a disk-to-disk copy, have a Yes that cannot be undone. For those, No should have the focus and Enter should answer No.

Today AskQuestion builds a ViewQuestionMsg, sets its text, and returns whether DoModal gave IDOK. The box has no way to say which answer is the default, so every caller gets Yes. Now that disk imaging actually runs through DiskImageThreadProc, the settings page will ask questions whose Yes overwrites a disk, and that needs a guarded answer. I'll keep the current behaviour as the default and give AskQuestion an optional noIsDefault argument, so existing callers stay unchanged. Separate dialog classes per kind of question would be heavier.

Moving focus to the No button, which is found by IDCANCEL, is probably not enough on its own. The base box may still turn Enter into Yes. So ViewQuestionMsg also overrides keyPressEvent: when No is the default, Return and Enter call reject(), and any other key goes to TextPromptBox. Tests should check that Enter gives false with the option on and that the old behaviour stays the same with it off.